Closures made at call time, such as the helper callables that factories return and the s_f oracle that Grover.__init__ builds, are each built by a different one-off scheme. Each makes or reuses a throwaway Python class with its own __call__ and __repr__. They should all behave like ordinary Python functions, the same way as the module's methods do, with one consistent set of function attributes.

Right now local_function builds a fresh class for every call. It sets `__module__`, `__qualname__` and `__doc__` in a class namespace, puts a pybind11 cpp_function in as `__call__` (it relies on a builtin not being bound to the instance), adds a `%p`-based `__repr__`, creates an instance, and stamps `__name__` and `__qualname__` on it. The Grover closure takes another route. It uses a process-wide `_MarkingClosure` type held through g_closure_type, whose `__call__` reads mark_data back out of `__closure__`'s cell, and whose `__repr__` formats with hex(id). def_method already builds a function-like object from annotated_type, carrying a proper instance dict. So I'll split that construction out into tvx::make_function, taking a name, a qualname, a module name, a doc that may be null (giving `__doc__` None) and optional annotations. def_method then becomes a thin wrapper that computes the qualname from the class.

local_function reduces to a single make_function call with a null doc. The marking closure captures mark_data directly in its lambda and binds only q_num now that there is no self. It still sets `__closure__` for compatibility, which works because the instance dict accepts extra attributes. kClosureCallDoc and the type setup in the module init go away. Passing a null doc to make_cpp_function needs a fallback to "". Tests should check `__name__`, `__qualname__`, `__module__` and `__doc__` being None on these closures, that calling s_f(q_num) still gives the reflection, and that `__closure__[0].cell_contents` is still mark_data. The repr now comes from annotated_type, so it probably needs a check that it still reads like a function's.